Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one short destructor is spread over three lines. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file the trailing comments on the Output enumerators sit one column closer to the code than the formatter places them. The assignment to file_name_ in the PgplotDevice constructor runs past the column limit. The destructor, whose body is only route_giza_to(nullptr), takes three lines where the style allows a single-line body. None of this affects what the device does. It only causes noise whenever someone runs the formatter on a file they touch. I will run the formatter over the whole project rather than hand-edit each spot, because hand edits would drift again.

The other files need the same treatment. That covers the GizaTarget comment alignment, the ternary that opens the device in PLOTS, a long test-case initializer, and the wrapped calls in the cairo interposer. Nothing semantic should change. The existing tests, including the one on document and numbered files, should still pass unchanged. A formatting check in the build would keep it that way.